Editing a program's parameters or its path list in the debugger's input boxes runs into a hidden length limit. The line gets a fixed amount of room, worked out from the current text and the history, and anything typed or pasted past that is refused with the bell. Long argument strings or long search paths get cut off or cannot be entered. These two boxes should accept text of any length while keeping the history list, the label and the OK/Cancel behaviour. The text should change only when the box is not cancelled.

Today HistoryInputBox builds its dialog inline. It creates an input line through inputLineFactory with the caller's maxLen and inserts the line, and it adds a TCompletionBox instead of a plain TDialog when cursorAt is not startSelected. It registers the history id, adds a THistory next to the line, and attaches the label and buttons. runInputDialog then runs it against a char buffer of fixed size. The list editors work around the fixed size by allocating a vector of twice the largest of the line's length, 1024 and the longest history entry, plus a terminator. That is still a bound, and typing or pasting past it is refused.

The input line can already grow its room once setRoomGrows(true) is set, so a fixed char buffer is the wrong interface for these callers. I want a CenteredHistoryInputBox overload that takes a std::string by reference. To avoid duplicating the construction, I move the dialog building into a helper, makeHistoryInputBox. It returns the unrun dialog and hands back the line through a reference parameter. The existing HistoryInputBox becomes a thin call to the helper followed by runInputDialog, so the char-buffer path keeps its behaviour.

The string overload needs its own run logic and cannot reuse runInputDialog, because the data size can change while the dialog runs. I still size the starting room the way the list editors did: the larger of the text's length and 1024, raised to the longest history line, since picking a history entry puts the whole line in. Then it gets 2 * room + 1. Growing starts from there. I call selectNext(false) on the dialog. It probably matches what runInputDialog does for focus, but I need to check that. Before setData, I copy the text into a string padded with zeros up to dialog->dataSize(). If the result is not cmCancel, I reallocate to the current dataSize, which may now be larger, call getData, and take text up to the first terminator through c_str(). Then I destroy the dialog. On cancel the text stays as it was.

The edge cases are these. The text can be empty. A history line can be longer than 1024. A paste can go well past the starting room. The text can carry UTF-8 characters of several bytes, which the line's own handling has to keep whole. Because the starting room always exceeds the text's length, setData never cuts the text short.

Other changes follow. The header gains the overload with its default cursorAt and needs <string>. This file needs <algorithm> and tvision/history_list.h for historyCount and historyStr, which the list editors no longer need. EditParameters and EditPathList switch to the string overload. After a parse error, EditParameters can reopen the box with the cursor at the end of the text.

A test should open the box and paste far more than the starting room, press OK, and check that the whole text comes back. It should check that Cancel leaves the string untouched. It should also check that choosing a history entry longer than 1024 characters arrives whole. The growing input line itself, including its UTF-8 behaviour, is covered by the input line tests.